The TLS tunnel code reaches the async runtime through a pointer held in the shared context, so a null runtime is possible in principle and every call site has to dereference it. The context should always carry a runtime, and the tunnel startup should use it directly.

Right now start_tls_tunnel takes its executor from ctx.runtime->executor(). It spawns the listener coroutine with ctx.runtime->spawn, and it passes *ctx.runtime into run_tunnel_listener. Nothing in this function checks for null, so it already assumes the runtime is there. The pointer type just doesn't state that assumption. I'm turning the runtime member of Context into a reference, probably declared in the context header, so a context can't be built without one. Here that means member access with a dot and passing ctx.runtime straight through as the runtime argument. The other option is to add null checks at each use, which only covers up a state that should never happen.

The type change ripples outward. Every place that builds a Context, and every other reader of ctx.runtime, has to switch from pointer syntax. A reference member also makes Context non-assignable, which still needs checking wherever contexts get copied or reassigned. Behaviour stays the same. An existing test that starts the tunnel and checks it returns a listening local port should still pass.